Each device tile shows its lamp, address and pressure and temperature readings, but nothing about how reliably the device is answering. An operator cannot tell a device that drops one poll in a thousand from one that barely responds until the lamp changes. Each tile should show the device's failed polls against its total polls, formatted as "失败/总次数：failures/total", in the empty space on the top line to the right of the address. It must fit inside the tile for any count, including the largest unsigned values, and must not disturb the rest of the tile.

The delegate's paint lays a tile out from tileLayout: lamp at the top left, the address in a 140-pixel-wide box beside it, and two reading boxes starting 50 pixels down. The rest of the top line, right of the address, is empty. The record probably already carries failCount and totalCount from polling, so this is mostly a display gap rather than a data gap. That still needs a look.

I want the statistics to have their own rectangle in TileLayout, not be appended to the address text. The address box is too narrow to hold both. A named region also lets tests reason about exactly where the text lands. The region starts at left + 180, level with the address (top + 10, height 20), and its width is rect.width() - 190, so its right edge stops 10 pixels inside the tile, like the lamp's left margin. The formatting goes into a free function next to addressText, through translate, so it can be checked without painting. The delegate draws it right-aligned and vertically centred in a small gray Times face. A long count then grows leftward toward the address instead of off the frame.

Edge cases are a fresh device at 0/0 and both counters at 4294967295. At 500 pixels wide the region is 310 pixels, which should hold the longest string at 10 points. Right alignment keeps whatever does not fit from spilling past the frame. The existing frame test samples an "inside" pixel at (450, 20), which now falls inside the statistics region and could hit text. I move that sample to (450, 40). That row lies between the top line and the readings, and the existing check already requires nothing to be drawn in the band from y 36 to 45, though only for x 40 to 439.

The test should pin down several things. First, statisticsText produces the exact string for the three rows: fresh, some failures, largest counts. Second, the layout region does not overlap the address, stays within the tile, and ends above the pressure box. Third, painting puts a meaningful number of grayish pixels in that region. Fourth, bumping only the failure count changes the pixels inside the statistics rectangle. Fifth, after both images have that rectangle blanked, they are identical. That last comparison is what guarantees a change in the counts redraws nothing else on the tile.

Besides the test, the header gains the struct field and function declaration, the layout function gains the rectangle, and paint gains the drawing step. TileLayout is brace-initialised positionally. The new field sits between address and pressure, so the initialiser order has to match, and any other code building a TileLayout probably needs the same check.